Digesting a bundle walks the directory tree by recursion, one set of call frames per level. A legal tree can be about 2,000 levels deep, so the digest needs a large call stack and can overflow on a thread with a modest one. The digest should handle the deepest legal tree on a small thread stack, such as 1 MiB, and still work under a low descriptor limit. Its results, its checks and the order in which they fail must not change, and the descriptor limit must still be given back as it was.

Today `Walk::walk` checks an object, hashes it if it is a file, and for a directory calls `walkDirectory`. That reads all names through a duplicated descriptor, closes the stream, and then calls `walkChild` for each name. `walkChild` opens the child and calls `walk` again. So each level of the tree costs three C++ frames, plus a `UniqueFd` and a names vector held live on the call stack. The read buffer is already shared, but the recursion depth still tracks the tree depth. At around 2,000 levels that is a lot of stack, and a thread with a small stack can overflow. I want the call depth to stay constant.

I will keep an explicit stack of frames inside `Walk`. Each frame holds the directory's descriptor, its path, its status from before, its names, and an index to the next name. `run` visits the root and then loops. While the top frame has names left, it enters the next child. When the names run out, it checks that the directory has not changed since its first status and pops the frame. `visit` keeps the existing per-object checks and entry. A file is hashed and checked for change right away. A directory has its names read and is pushed. Reading names stays as it is: duplicate the descriptor, use `fdopendir`, rewind, and read everything before any child is opened. Each level still holds exactly one descriptor. The name checks move unchanged into `enterChild`: UTF-8, the dot entries, NFC, backslash and control or format characters, and the case-folded key. They still run one name at a time just before that child is opened, and the `namesRead` seam still fires before any child, so the failure order stays the same.

I could keep the recursion and shrink the frames, or run it on a thread with a big stack. Shrinking only moves the limit somewhere else. Spawning a thread puts policy inside a library function. The explicit stack bounds the call depth outright and costs only heap memory per level.

There are two pitfalls with the vector of frames. First, `enterChild` takes the parent by reference, but `visit` may push a frame and reallocate, so the parent must not be touched after that call. I will note this in a comment. In `run`, I copy the name out before entering the child and re-read `stack_.back()` on every pass rather than holding `top` across iterations. Second, the root descriptor now moves into the walk rather than being reset by `digest` afterwards. The stack therefore owns every open descriptor, including on failure, when frames stay until the `Walk` is destroyed. `DescriptorRoom` gives the limit back in its destructor, so `room_` has to be declared first. Members are destroyed in reverse order, so `room_` then goes last, after every descriptor on the stack is closed.

The error mapping should hold. A failing first status is still `io`. A failing or differing last status is still `changed`, for files right after hashing and for directories once all their children are done.

The test to pin this down is the deepest-tree one: 2,048 nested one-letter directories, a descriptor limit lowered to 256, and the digest run on a pthread with a 1 MiB stack. It should produce the same result as before, and the descriptor limit should read back as it was set afterwards. To let the thread call `outcome()`, the fixture's members need to become public. The existing refusal and change tests should keep passing unchanged, which confirms the ordering is preserved.